The aircraft database is a free-standing global, `gDbase`, declared in dbase.h. It should live inside the shared liveries state object with the rest of the liveries state. The dbase benchmark that reads 300 000 registrations and counts lookups must keep compiling and measuring the same work.

Right now dbase.h declares `extern Dbase gDbase`, and the dbase source file defines it. Every consumer reaches into that global directly: the category and wingspan lookups, the reader in `gf_readDbase`, registration lookup, parking-code matching, and the tests and benchmarks. I am folding the table into the liveries state object, `gLiveries`, so the global declaration and its definition go away. Every reference becomes `gLiveries.gDbase`, and those files include liveries_state.h in place of, or as well as, dbase.h. I keep the member name `gDbase` so each call site only gains a prefix and the mechanical change stays easy to review.

In this benchmark, `BM_ReadDbase300k` resets the table to `Dbase{}` on each iteration before calling `gf_readDbase(folder)`. Its "registrations" counter reads the registration count afterwards. Both have to point at the new member, and the include has to switch so the declaration is visible. The registrations.h include stays. The work measured is the same, so the timings and the counter should match the old ones. No new test is needed beyond the build passing and the benchmark reporting the same count.